The CLI tests have no way to feed data on standard input: every run gets an empty stdin. That means the new ability to read a batch list from standard input with "--batch -" cannot be tested end to end. Tests need to run the CLI with chosen bytes on stdin, on both Windows and POSIX.

Today the test helper header declares RunCli and RunCliAsIs. RunCliAsIs starts the process with stdin bound to NUL on Windows or /dev/null on POSIX, so no test can supply input. RunCli adds "--utf8" on Windows and probably goes through RunCliAsIs. I don't want a third copy of the process-spawning code. Instead I'll declare one core, RunCliProcess, which takes an optional input and passes the arguments through untouched. RunCliAsIs becomes a call to it with std::nullopt. RunCliWithInput mirrors RunCli: it adds "--utf8" on Windows and forwards the input. Using std::optional keeps "no stdin" (the null device) separate from "an empty string on stdin". The header now needs <optional>.

In the implementation, the input is written to a "stdin" file in the run's temporary folder. The child then opens that file in place of the null device. Tests should check that "--batch -" reads its list from stdin and resolves relative paths against the current folder rather than a list folder. They should also check that an empty input is reported as an unreadable or empty list.